If the array service is killed and restarted on a changed configuration, the SNMP agent keeps serving its old MIB. For example, a renamed array still shows its old name. Traps for the next fault can also fail to go out. The agent should detect the restarted service before its next answer or trap, rebuild, and report any trap it cannot send.

Today the agent rebuilds its tables only when `rebuild_needed_` is set, and a configuration event is what sets it. A service that restarts on another configuration raises no such event. The agent therefore keeps the tables it loaded, answers from stale data and builds traps against a stale view. I plan to remember the service's configuration stamp from the last build or check in `stamp_seen_`. The stamp moves on every change and on every start of the service. Before each answer or trap, `RebuildWhenServiceChanged` compares the stamp and rebuilds if it differs. If the service does not answer the stamp query, the held MIB stays as it is, because throwing it away would leave nothing to serve.

`BuildTrap` will take the event number. A failure can then be reported through `ReportUnsentTrap` in both the diagnostic log and the system log, so an unsent trap stops being silent. A unit test should show that the MIB holds while the stamp is unchanged, that it rebuilds once the stamp moves, and that it stays as it is while the stamp query reports not connected. An end-to-end test should kill the service, rename the array, restart it, and check that the new name and all the traps of a fault appear, with no "was not sent" in the log.